The timetable export, which writes GEPA_HORARIO.TXT, is slow on large schools. Input files are read and split line by line, and every lookup of slots, tasks, groups and rooms builds fresh strings and hashes them, once per solution record. The export should do much less work per record and per line. The file it writes must stay byte-for-byte the same, and where a key repeats, the first record must still win. The run should also record how long writing the horario file took, next to its detail-line count, so slow runs can be seen.

The input side works like this today. `loadInput` returns a `std::vector<std::string>`, so every line of a GEPA file becomes its own heap string, and `readSchoolCode` walks those copies only to find the first line that starts with '0'. The line-splitting code now returns `TextLines`, which holds string views into one buffer read in place. So `loadInput` should return that type and the loop should take `std::string_view`. `cutField` then has to accept a view, which probably it already does.

The lookup side costs more. `FirstRecordLookup` keeps an `unordered_map<std::string, std::string>`. Each constructor pass builds a new key string from `tupleKey({...})` pieces. Each `find` needs a `const std::string&`, so callers build a temporary with `tupleKey({day}) + tupleKey({hora})` and similar. In `appendDetailLines` that happens four times per solution record, on top of the `getString` copies. The group-copying code elsewhere has already moved to a first-index map with a separate value vector. I want the same shape here for consistency. The constructor reuses one key buffer and calls `appendKeyPart` for each field. It inserts the running `values_.size()` as the index and pushes the value only when `insert` reports a new key, which keeps the first-record-wins rule that `try_emplace` gave before. `find` takes a `std::string_view` and returns a pointer into `values_`. That pointer stays valid because nothing is pushed after construction.

For lookups I add a small helper that owns one string and rebuilds the key into it on each call, returning a view. One thing needs care: the key built by `appendKeyPart` part by part must encode exactly as the old concatenated `tupleKey` pieces did. If it does not, a day and an hour could collide or miss. I still need to check that `appendKeyPart` and `tupleKey` agree. The view the helper returns dies on the next call, so every use must consume it at once. `shortCode` returns either a view into the lookup's stored value or a prefix of the caller's `grupo`/`aula` string, never into the key buffer. Hoisting `groupCode` and `roomCode` into locals before `horarioDetail` is therefore sound, and it also keeps the call readable. `shortCode` must keep returning a found code even when that code is empty, and must fall back to the first four characters only when nothing is found.

I also reserve the output string once, from `soluc.recordCount()` times a rough per-line estimate. That saves repeated growth without changing the content.

For the timing, I take a `steady_clock` reading around `writeHorario` inside the busy scope and store the elapsed seconds as a double, as a third member of the `state.written` entry. The struct behind `written` and whatever displays or logs it probably need that field added and shown. I still need to check them.

Tests should pin down the behaviour. The export output should be identical to a known-good file for the same inputs, in both day-number and day-letter modes. Duplicate keys in the slot, task, group and room tables should resolve to the first record. A group or room that is missing should fall back to four characters, while one with an empty code should stay empty. A record with `DIA` zero should be skipped. The school code should still come from columns 52-59 of the first '0' line. The recorded duration should be present and non-negative.